Dumping a TLV tree as indented text has no limit on depth. A program can link constructed nodes by hand far deeper than the parser would ever accept, and since every level indents two blanks more, the text grows with the square of the depth: 100,000 levels would mean about 10^10 blanks. Such a tree should be refused with the same "TLV nesting deeper than 64 levels" error the parser gives, and the caller's text should be left exactly as it was. Every tree a parse can produce must still dump unchanged, at any starting indent.

Today DumpTLV walks the sibling chain and recurses into each constructed node's child, calling itself with depth + 1. Each call builds its own indent string. Primitive values get 16 bytes a line, with continuation lines aligned under the first value byte. Nothing checks the depth of the tree. The depth parameter is only the caller's starting indent, not a count of levels actually descended, so it cannot serve as a limit. A tree joined with AttachChild has no cap at all: the recursion follows it down, and the output grows quadratically.

I will count levels separately from depth, starting at 0 for the chain at first. When I enter a constructed node, I refuse it if level + 1 >= MaxTLVNesting and the node has a child. A node on the 64th level may still be an empty constructed node or a primitive, because neither adds a level below it. Only a real 65th level is refused. I throw through ThrowTLVError with the parser's exact message. The header comment says a tree of more levels than MaxTLVNesting is refused with the parser's error, so the message text must match the parser's word for word.

I could bolt a level check onto the existing recursion. Instead I will drive the dump through TLV_Base::Walk, with enter, visit and leave callbacks, because the header describes the other tree operations as walking the tree that way. Walk is private, so DumpTLV needs a friend declaration in the header, and the header comment on DumpTLV should state the refusal. Whether Walk itself recurses on deep trees still needs a look. Either way, the check on entering a node stops the dump at 64 levels. Inside the walk I compute the indent from depth + level. The continuation width comes from the length of the header line just written, plus the space after the colon, which gives the same alignment as before. Visit and leave emit the newline between siblings whenever a node has a successor.

The error can come late, after earlier siblings and shallower headers are already in text. Since DumpTLV never clears text, I record its size on entry, catch anything thrown, resize text back to that size and rethrow. "Adds nothing" must hold even when the deep branch sits behind an ordinary sibling in the chain.

The tests should pin down several cases. A 64-level nest ending in a 17-byte primitive, with a sibling after the root and a starting depth of 2, should produce exact text: two more blanks per level, and the 17th byte continued under the first. Parsing that tree's encoding should dump identically. A 64-level nest whose bottom node is an empty constructed one should still dump. Chains of 65 and 100,000 levels, placed behind an ordinary primitive, should both throw the parser's message and leave a prefilled string untouched.